Every row written from a table description looks up the table name and each column's and parameter's name as a text through `nomeFixo`. The names never change, yet the lookup runs again for every field of every row. Postings write many rows a second, including audit rows, so this repeated work adds up on a hot path. The goal is for writing a row to take these names as ready-made texts. The rows produced, and how tables and columns are declared, must stay exactly as they are.

Right now `Coluna` holds only `const char*` pointers for the column and parameter names, and `Tabela` holds one for the table name. In `acrescenta`, each field calls `nomeFixo(c.coluna)` and `nomeFixo(c.parametro)`, and `linha` calls `nomeFixo(t.nome)` for the table. These are conversions or lookups from a char pointer to a QString, done every time a row is built, even though a column description is made once and then reused for every record. The cost belongs to building the description, not to writing each row.

So I'll give `Coluna` and `Tabela` constructors that build the QStrings once, using `QString::fromLatin1`, and store them next to the raw pointers. `acrescenta` and `linha` then read the stored texts. I'm keeping the `const char*` members and the constructor argument order the same as the fields, with `ajuste` still defaulting to nullptr. That way existing brace-initialised declarations still compile through the constructor. Adding a constructor means the types are no longer aggregates, so designated initialisers would break; any declarations written that way probably need a look. `Tabela` takes the vector by value and moves it, so I need `<utility>`. Another idea was to cache inside `nomeFixo` itself, but that still does a lookup per field. Storing the text with the column avoids the lookup entirely.

Other code builds rows from these tables too. The entry-row builder uses `MapaLinha::nomeFixo(t.tabela.nome)` and should switch to `nomeTexto`. Its fixed key column names can become literal texts. A test should check that a row built from a table has the same table name, column names and parameter names as before, including columns that have an `ajuste`.